In acceleration load cases, distributed loads on line elements (element masses and element loads) come out lumped at the nodes. They do not carry the consistent end forces and beam end moments that an ordinary load case gives them. The acceleration can vary along an element, so these loads should be made consistent like other element loads, including moments at beam ends.

Today an acceleration case only scales the masses already in rs.loadvec. Element loads of such a case on line elements (types 1, 7 and 14) are therefore treated as node values to be scaled. Their load per length can vary linearly along the element, so its consistent end forces and beam end moments get lost. The plan is to have accloads compute those end loads with the linear-load helper. It must then put the end moments into the load vector at each node separately. addbeamendmoments takes two nodes and one moment, and that does not fit when the moments at end 1 and end 2 differ. So I am adding addnodemoment, which mirrors the existing layout by analysis type: in type 3 all three components go on freedoms b+4 to b+6, and in type 2 only the Z component goes on freedom b+3. Types 0 and 1 get nothing.

The freedom base is (n−1)·ndof, the same as the neighbouring helpers, and the node is probably already checked by the caller. A test should check that addnodemoment puts a single moment into the right slots in types 2 and 3 and leaves types 0 and 1 untouched. It should also check that a uniform acceleration on a beam reproduces what lineloadends gives. The stress stage has to rebuild the same end loads, so its load-case reading changes as well.